Laying an adjustment layer's result back over the row below is slow. Every pixel is mixed towards the adjusted colour one channel at a time, with a branch per pixel and optional rounding to the colour steps. Wide images with adjustment layers should composite faster. The output must stay the same, sample for sample, whatever the width, channel count or step setting. That includes pixels with no coverage and NaNs the adjustment produces.

Today `Compositor::adjustBelow` copies the row, lets the source adjust it, then walks each `kPiece`-wide piece pixel by pixel. It skips pixels whose coverage is not above 0. Otherwise it moves each channel towards the target by the coverage and rounds with `RoundTo` when `steps_` is positive. Coverage is one value per pixel, but colour samples are interleaved. With three channels, the per-pixel loop cannot be run four floats at a time. I want a helper next to `RoundTo` that mixes a flat run of samples, each with its own weight, and has an SSE2 path plus a scalar tail. In `adjustBelow` I spread each pixel's coverage to all of its channels in a scratch buffer, then make one call per piece. The buffer is sized like `blended_`, since a piece never exceeds `min(width_, kPiece)` pixels. Vectorising over channels within a pixel would waste lanes for three channels, so I don't do that.

The SIMD path must keep the old rules. A weight that is not above 0, including NaN coverage, leaves the sample untouched, which I do with a compare-and-select. The rounding should probably reuse the existing four-wide helpers. The step is computed inside the helper from `levels`. Tests should check that a long row mixed at once equals the same row mixed one sample at a time, with and without steps. They should also check that weight 0 keeps the backdrop, that weight 1 lands on the rounded target, and that a NaN target comes out as 0 on the steps both in a vector lane and in the tail.